The code does not consistently follow the project's naming rule for constants. Here, the maximum defaults-file size, the overflow bound in the integer parser, and the static flag that registers the reset hook all use plain camelCase names. Elsewhere, constants already use a k prefix, as in kButtonSide. The wanted outcome is that every compile-time or static-const value in this file, and the same kind of value across the project, follows that k-prefixed convention, with no change in behaviour. That makes constants easy to tell apart from mutable state and keeps the style consistent.

In this file, the NSUserDefaults class constant maximumFileSize is used in two places. fitsInFile uses it to size the SizeCounter that refuses oversized output, and loadIfNeeded passes it to NSData::readFileWithLimit. leadingInteger keeps a local constexpr limit, set to the int64 maximum. It checks value > (limit - digit) / 10 before each multiply and saturates to min or limit on overflow. standardUserDefaults holds a [[maybe_unused]] static const bool resets, whose only job is to run ProcessState::addResetHook once. All three are constants in the project's sense, but they are not named with the k prefix that kButtonSide, kCaptionTagOffset and similar names already use. A naming check probably flags them.

I am only renaming these: maximumFileSize becomes kMaximumFileSize, limit becomes kLimit, and resets becomes kResets. I am not reworking the reset-hook idiom, for example by dropping the dummy bool. The static-local bool is what ties one-time registration to the first call, so it has to stay. The overflow comparison and the saturating returns keep exactly the same form, so parsing of large or signed inputs does not change. The class constant is declared elsewhere, probably in the header, so its declaration needs the same rename. Any other user of NSUserDefaults::maximumFileSize, including tests, still needs a look. The same resets-to-kResets rename applies in every other accessor that registers a reset hook, along with statusBarHeight in UIScreen and maximumLogSize in AnalyticsClient.

Nothing observable should change, so a clean build is the main check. Existing tests should still pass unchanged. These are the tests that pin the file-size limit on both load and save, the saturation of leadingInteger at the int64 bounds, and the reset of the shared defaults through the Shared reset stage.